The socket target accepts "host", "host:port" and "[v6]:port", but there is no way to ask for TLS from the first byte. Users want to write "pop3s://host[:port]" for TLS, defaulting to port 995, and "pop3://host[:port]" for plain text, defaulting to port 110. The scheme should match regardless of case and allow a trailing slash. Without a scheme, port 995 or the service name "pop3s" should mean TLS. This lets a single target string pick both the server and its security.

Today SplitTarget handles only a bracketed IPv6 literal or a plain split on the colon, so "pop3s://host" would come out with host "pop3s" and port "//host". I'll move that logic into an internal SplitHostPort and put a new SplitTarget in front of it. The new function checks a small table of scheme prefixes with a case-insensitive StartsWithNoCase. That helper lowercases only the text, so the prefixes must be stored in lowercase. On a match it strips the prefix and one trailing '/', splits what is left, and records the scheme's security. The scheme's port applies only when no port was given. Without a scheme it falls back to the plain split, which leaves the security at what is probably a "decide by port" default.

For that case I'll add IsImplicitTlsPort. A numeric port counts as TLS only if it is 995, via ParsePortNumber; otherwise only the name "pop3s" counts. An explicit scheme wins over the port: "pop3://host:995" stays plain and "pop3s://host:110" uses TLS. TTargetParts needs a Security field and the enum belongs in the target header. SetTargetHost must drop its early return for an unchanged value, so that setting the target again resets a direct SetUseTls choice. A test should run one socket through a sequence of targets: the port persisting, 995 carrying TLS to later hosts, "POP3S://[::1]:1995/", and the override lasting only until the next target.